The report viewer's Print button sends the report straight to the default printer. There is no chance to pick a printer, set the number of copies or choose a page range. It also closes the window as soon as it has printed. Users want Print in the viewer to open the normal printer dialog first. Cancelling that dialog should print nothing and leave the viewer open. On a workstation with no printer, the existing fallback should still apply: the PDF goes to the documents folder, with the explanatory message. Code that prints a report directly should keep printing without any dialog.

Today frmReportViewer::cmdPrint_Click wraps CRViewer1->printReport() in qui::guard and closes the window when the guard succeeds. ReportView::printReport returns nothing and simply forwards to qrep::printReport(*m_report, window()). That means the default printer with default settings, and the window goes away every time the print succeeds. There is no path where the person can back out. The fallback when no printer exists already seems to produce a PDF plus a message that begins "No printer is installed on this workstation."

I want to keep the dialog optional and out of the library's direct-print path. So ReportView::printReport takes a withDialog flag defaulting to false, which leaves existing callers unchanged. It returns false when qrep::printReport reports the dialog was cancelled. Only the viewer's button passes true. cmdPrint_Click then closes only when the guard succeeded and the print really happened. A cancel or an exception leaves the window open. Putting the dialog in the viewer alone would not let copies and page range flow into the actual page output. So the qrep side needs to honour them, and I expect to compute the page sequence in a small pure function. That function is qrep::pagesToPrint(pages, from, to, copies), with 1-based from/to where 0 means unbounded. It returns 0-based indices, repeated per copy in collated order.

The edge cases of that function need care. A range whose end runs past the last page is clipped. A from with no to runs to the end. A from greater than to yields nothing. A document with zero pages yields nothing regardless of copies. With no printer installed the dialog must not appear at all: the PDF fallback runs and the viewer closes as before. To keep tests from blocking on a modal QPrintDialog, the dialog goes behind a replaceable hook, qrep::setPrintDialog, with nullptr restoring the real one.

Tests should pin pagesToPrint with a data table covering all pages, a middle range, two collated copies, a range past the end, from-only, an empty range and no pages. A viewer test installs a dialog hook that counts calls and cancels. With printers present it expects one call and the window still visible. With none it expects zero calls, exactly one message starting with the no-printer text, and the window hidden. Finally, a direct qrep::printDocument with a hook that would accept must never invoke it. It should either print or leave the PDF on disk.